With a different widget style and a larger font, such as a desktop's dark scheme with Fusion, the command column beside the table no longer shows its texts whole. "Replace Loadout.dat" and the other button labels can be cut off or pushed past the column's edge. Every labelled control in the column should keep its full text visible and stay inside the column under any style and font size, so that users with larger fonts can still read what each button does.

The command column's sizing probably fits the default style and font and does not grow when a style with wider button padding or a larger application font is in force. The column then gives a button less width than its size hint, or places it partly outside its own rect, and the label is clipped. Whatever fix goes into CommandColumn itself, I want a test that pins down the outcome, not a particular width, because the right width depends on the style and the font.

The test switches the application to Fusion and scales the current font by 1.6. It builds a CommandColumn, shows it and processes events so that layouts settle. For each QAbstractButton child with non-empty text, it checks two things: the button is at least as wide as its sizeHint, and its geometry lies inside the column's rect. Icon-only controls have empty text and are skipped. Comparing against sizeHint is better than measuring the text with font metrics myself, because sizeHint already includes the style's margins and the checkbox indicator.

The style and font are global, so the test records both first and restores them afterwards. The column sits in its own scope and is destroyed before the restore, so later tests start from the usual state. One edge case needs a look: if the application font is set in pixels, pointSizeF may not be a usable size, and scaling it would not enlarge the font. The test also needs the CommandColumn header and the QAbstractButton include.